When a chart asks for history while the data feed is off, the chart stays locked: the user cannot pick another symbol or data source until the feed returns. Users should be able to change symbol or source while the request waits. Pending events unrelated to history should also stop blocking the "no history" handling.

In TfrmChart::LoadHistory, after OpenSource the code returns early if self is gone or if pendingEvent_ is anything other than None. That test is too broad. Only a pending HistoryLoaded or BackTestLoaded event means the result will be handled elsewhere. Any other pending event now silently skips the failure check.

There is a second gap when DataInterface() returns null, meaning the feed is off. If FeedHandle() is non-zero, the existing condition short-circuits on the null data and does nothing. The symbol combo and data source button then stay as they were, probably disabled by the caller. If the handle is zero, HistoryFailed runs, which treats a request that is only waiting as a failure.

My plan is to narrow the early return to those two loaded events. Then I handle a null data interface on its own: re-enable cbSecurity and btnDataSource and return without calling HistoryFailed, because a reconnection reloads the chart anyway. Because data is known to be non-null after that point, the null check in the handle condition can go. A handle of zero, or a ready and empty history with a live interface, still calls HistoryFailed.

A test should cover four cases. With the feed off, both controls end up enabled and HistoryFailed is not called, whatever the handle value. A pending HistoryLoaded or BackTestLoaded event still returns untouched. Any other pending event reaches the failure check. An empty history with the feed on still fails.